The keyboard test only counts that Ctrl+Q fires the Exit action. It never checks that the application really quits, because no event loop runs during the test. A broken exit path, such as a quit request that never reaches the loop, would still pass. The test should prove that Ctrl+Q ends a running event loop cleanly, with exit code 0.

Right now the test connects a QSignalSpy to Action1's triggered signal, presses Ctrl+Q with the tree focused, and expects exactly one emission. The comment itself admits the gap: Exit asks the application to end, but with no event loop running, nothing ends. So the test covers the shortcut binding and nothing after it. It would miss a handler that never calls quit, or one that exits with a non-zero code. I want the real outcome: start QCoreApplication::exec(), send the key from inside the loop, and expect exec to return 0.

The key press has to happen after exec starts. I queue it with QTimer::singleShot at zero delay, with Main as context, so it runs on the first loop iteration. If Exit is broken, exec would block forever. A single-shot guard timer of 5000 ms therefore calls QCoreApplication::exit(1), so the failure shows up as a wrong return value instead of a hang. The guard is a stack object, so it is destroyed with the test and cannot fire later. QSignalSpy is no longer used, and QTimer is needed instead. The shortcut-text checks that follow stay as they are.